Smooth atlas pages carry smaller texture levels so that shrunk text and pictures stay filtered. Under a software rasteriser, every pixel drawn from such a page pays for those levels, even at full size, and warming up the renderer costs an extra page-with-levels pass. I want smooth pages without smaller levels. Smooth fonts drawn scaled down must still look filtered, roughly as a mipmapped texture would show them, not aliased. Sharp fonts and full-size text should look exactly as they do now. The renderer's warm-up and atlas placement should stay consistent with that.

Today each TGlyph holds one TAtlasPlace. Place writes the glyph's coverage as the alpha of white texels and puts it on a Smooth or Sharp page. When text is drawn shrunk, the smooth page's smaller levels filter it per pixel. Once smooth pages stop having those levels, a glyph drawn at a quarter scale would be read from full-size texels only and would shimmer and alias. The picture side is already going this way: the smallerLevels bookkeeping and Magnifies are going away, and WarmUp no longer builds a page with SMOOTH_PAGE_LEVELS. So text needs its own answer.

My plan is to do the filtering ahead of time. For a smooth font, each glyph gets four copies: full size, then a half, a quarter and an eighth, each box-filtered. GlyphSizeFor picks one copy per draw from the draw state's matrix. The texels per pixel along the screen axes are the columns of the inverse, so the span is the longer of the two column lengths divided by |det|. The level is log2 of that. At or below 0.5 I use full size. Above it I round to the nearest level with ceil(level + 0.5) − 1, clamped to 3. I use fabs on the determinant so mirrored text works. A zero or NaN determinant falls through !(det > 0) to size 0. The choice is made once per DrawTextAt call, and once in DrawGlyphAt, rather than per pixel. That is coarser than real mip selection, but text is drawn with one matrix per line, so it should not matter in practice. Sharp fonts always use size 0.

To make a copy, I pad the glyph with clear white texels to whole multiples of 1 << size. Each reduced texel then covers exactly one block, and the glyph's extent in the copy is its width and height times the scale, even when that is fractional. I halve repeatedly with gfx::HalveTexels into the space after the current image, then move the result to the front. The static scratch buffer is sized w·h·5/4 + 1 for that room, and assign resets it to clear each time. In AddGlyphQuad the quad corners stay at full glyph size in glyph space. Only the texture rectangle shrinks, to U(gw·scale) and V(gh·scale). Positioning and advance are therefore unaffected by the choice of copy.

Everything that touched glyph.place has to follow. The destructor releases every place of both the ascii table and the map. Place takes a size and works on place[size]. Prepare now queues every size of every printable ASCII glyph: all four for smooth fonts, one for sharp. It stable-sorts them by height >> size so the shelves still fill tallest first. That means four times the placements up front for smooth faces up to PREPARED_MAX_HEIGHT. The smaller copies are small, but the atlas fills faster, so existing page-count assumptions in tests probably need a look.

Other pieces of the same work are the Image and WarmUp edits, which drop the mipmapped smooth page. The text atlas test that fills several pages should probably draw at full scale now. At 0.25 it would read the quarter copies, which are placed separately, and would no longer exercise the full-size glyphs it means to check.

Tests should pin down a few things. Smooth text at scales 1, 0.5, 0.25 and 0.125 (also rotated and mirrored) should render close to a box-filtered reference. Scales just under the 0.5 threshold should keep the full-size copy. Sharp fonts should be unchanged at any scale. Glyphs with odd widths should show no bleeding at the padded edges. A degenerate matrix should not crash.